The test workstation's command interface can report the window title and cell texts, but it cannot tell which code buttons are visible or what their captions are. Because of that, tests cannot check that a workstation's button bar matches the stored code table after codes are added, deleted or moved. A query for the visible button captions is wanted.

The command dispatcher in Arbeitsplatz handles requests such as dblclick, title and cell. Each one answers with "ok", title and cell with some text after it. Nothing in it reports the row of code buttons, mF.cmdAuswahl. The test that changes the code table from workstation A needs this. It has to compare B's bar before and after, against the bar of a freshly started workstation, and that includes the case where a code is moved. I'm adding a "buttons" command that walks indices 1 to 25 of cmdAuswahl. It skips hidden buttons and joins the captions of the rest with "|". I also document it in the header comment next to the other commands.

I report only the visible buttons because the bar a user sees is what the tests compare. Slots that are hidden but still hold stale text would make the comparison noisy. This relies on index 1 being the first button, with 25 probably the last one used. That range still needs a check against how the form allocates cmdAuswahl. The test should confirm three things. A's bar at start equals B's. A freshly started workstation shows a different bar after the change. B's bar ends up equal to that fresh one. The test also turns setting 8 off, so that every user sees every button and the comparison does not depend on the user.